The Windows and POSIX serial backends each carry their own copy of the once-a-second pacing for reopening a lost line, written with duplicated fields and inline arithmetic. The pacing rule should live in one shared place, so the two platforms cannot drift apart.

Today SerialLineUp keeps two fields on each port, reopenTried and lastReopenUs. A reopen is refused with kSerialErrLineLost if an earlier try started less than 1'000'000 µs ago. Otherwise both fields are updated and Reopen runs. The POSIX file repeats the same logic, plus a comment noting that the interval counts from when a try began, not when it ended, because a connection can take its 3 s. I want a small shared type, LineReopenPace, in platform/line_reopen.h. Its Due(now) is false inside the window. Otherwise it records now and returns true. Each backend's struct then holds one member in place of the two fields.

It is tempting to instead record the time after Reopen returns. I won't: the start-time rule has to stay exactly as it is, and the first call must be due at once.

A test on the type should check three things. The first call is due. A call at now+999'999 is not. A call at now+1'000'000 is due again, counted from the start of the previous try.